Today every setter on the shared PDF view model notifies on every write, even when the value does not change. Callers must compare before writing, and some do not. Published properties should notify only on a real change. One-shot requests such as jumping to a page or turning a book page must still notify on every write, so a repeated request is never lost.

Right now `publish` assigns the field and emits the change signal whether or not the value differs. Several callers guard the write themselves: `documentLoading`, `pageSelectionChanged`, `captureNativeReading`, `bookTurned` and `bookLaidOut`. Any caller that forgets the guard spams listeners. I'll move the equality check into `publish` and drop those guards. `jumpToPage` and `bookTurnRequest` are different: a request to show the page already shown must still be published. So they need a separate path that writes and emits unconditionally, and I'll name it `request`. Comparing inside `publish` requires every published type to support `==`. `ReadingBookmark` lacks it, so it gets a defaulted `operator==`. Other published types may need a check too. The header comment has to describe the new contract.

Tests should pin down two behaviours. Repeating a search text emits `searchTextChanged` once. `searchCleared` on a model with no search emits nothing, and two `readingViewSwitched` calls emit `jumpToPageChanged` twice. For opening a second paper, I'll check that `pdfDocumentChanged` and `pageViewRebuildRequested` each fire exactly once, and that `pageCount` is 3 afterwards.